The helper that turns an import text file's bytes into lines sits in the batch-writing module, away from the line parser it feeds. Code that reads a batch import held in memory should find both pieces in one place, without depending on the writing side.

Today BatchTextLines lives beside BatchTextBytes and RenumberFailures. It decodes the bytes from GBK and splits on '\n'. It trims each piece with xml::TrimControls and stops at the first empty line. Its only partner, though, is ReadBatchLine, which parses each of those lines. Other work is moving readers to take bytes instead of paths, such as xlsx from memory and ini from bytes. A caller that imports text from a buffer should therefore only need the batch-line header. I move the function unchanged rather than wrapping it or adding a second copy, so there is one definition and the behaviour stays the same.

The batch-line source already includes XmlNodes.h and now also needs Gbk.h. Its header gains QByteArray and QStringList includes and takes over the comment. The old source can drop XmlNodes.h, though I should confirm nothing else there uses it. It keeps Gbk.h for ToGbk. Callers that reached BatchTextLines through the old header probably need to include the batch-line header, which I still have to check. A test should pin down the existing behaviour: GBK decoding, CR and control characters trimmed from each line, and everything from the first empty line on ignored.